The status line drawn under the chart is out of step with the rest of the screen. It is built from the same text as the remote status report, so it stays in English whatever language the screen is set to. It is only redrawn when something else redraws it, so a change in the acquisition's state goes unnoticed until the next full redraw. It also gives no sign of progress while the pre-trigger buffer fills, which on a large memory can take a long time. The line should use the screen's language, follow the acquisition state as it changes, and show the fill as a percentage.

Right now AFF_TEMPS_LCD calls chart_status into a 4×65 char array and joins lines 1 and 2. That is the remote-facing text, and the existing test pins it to English: "Acquisition: Waiting for the trigger". Nothing redraws the line except the paths that already call AFF_TEMPS_LCD, so it cannot track an acquisition that moves from filling to waiting to recording. I will leave chart_status alone because the remote side depends on its wording. Instead I will build a separate screen string from translated messages: the time base label, texte_duree of cyc_temps_division followed by "/div", and then either the acquisition label with TEXTE_ETAT_ACQUISITION or the chart label with the frozen/running state from FreezeEcran. The acquisition form is used when memory or file mode is on. When pretrigger_fill_percent returns zero or more, the percentage is appended.

To keep the line current, AFF_CYCLIQUE will call a tracking routine every eighth pass, using (passe & 7) == 0. That routine rebuilds the string and redraws and flushes only if it differs from the one last drawn, so each check costs one string build and not a full redraw. AFF_TEMPS_LCD records what it draws. The tracker must stay out when TypeEcran is set, when the graphic page is not up, and when the memory view is showing. Otherwise it would paint over another page. The new labels need the MSG/HELP extern declarations from messages_etat.h, plus includes for t_acquis.h and afftxtc.h.

A test should build the line across several languages and states, checking both the start ("Time base: ", "Zeitbasis: ", …) and the state text. It should set the pointers so the fill is a quarter done and check that "Filling the pre-trigger 25 %" appears. It should confirm that pretrigger_fill_percent returns -1 once the trigger inhibit is cleared. Finally, it should check that direct mode shows "Chart: ".